The fleet benchmark measures how one tavoren-backend serve process holds up under a growing fleet of simulated agents, but it only ever runs the server on an SQLite store. We also ship a PostgreSQL store, and we have no comparable numbers for it. We need to be able to run the same benchmark, with the same sizes, poll and log load, and p99 bound, against a PostgreSQL server that a user names. Each size should get a clean database that is removed afterwards. The header line should say which store was measured, so SQLite and PostgreSQL results can be told apart.

Today run_size makes a TempDir, puts fleet.db in it, and passes that path to two places. One is prepare_store, which opens a backend::LocalScaling on it and fills it with access keys and queued actions. The other is Server, which builds the "--store sqlite:<path>" argument for the child process. The banner hard-codes "SQLite". Nothing in this flow can point at PostgreSQL, even though the backend has a PgScaling store and the serve command takes a store text.

My plan is to carry a single store text through the whole flow instead of a filesystem path. That is either "sqlite:<path>" or a postgresql:// URL, which is the same form the server's --store accepts. prepare_store picks the store by prefix. For "sqlite:" it strips the prefix and opens LocalScaling as before. Anything else goes to PgBackendOptions: it runs PgScaling::migrate first, because the database is brand new and the schema has to be current, and then opens PgScaling. Both stores derive from backend::Store, so AccessKeys and the rest of the setup can use a Store& without caring which one it is. Server just passes the text through. This keeps one code path, rather than duplicating prepare_store or adding a parallel Server.

For isolation, each size needs its own database. An alternative is to reuse one database and truncate it between sizes. That would tie the benchmark to the table layout, and it would leave state behind if a run crashed. I prefer a small RAII class that issues CREATE DATABASE on the maintenance connection the user gave and DROP DATABASE IF EXISTS ... WITH (FORCE) in its destructor. FORCE matters because the server child may still hold connections. The destructor must not throw, so it only prints the failure to stderr. The name combines the pid and the agent count, so concurrent runs and successive sizes do not collide. It is an unquoted identifier made only of lowercase letters, digits and underscores, so it needs no quoting. Each statement uses its own libpq connection. That connection has a 5 s connect_timeout and a statement_timeout of 30000, so an unreachable server fails instead of hanging. The password comes from PGPASSFILE or libpq's environment, not from the command line. In run_size, the optional<PgDatabase> has to be declared before the Server. The server is then destroyed first, and the drop runs after its connections are gone or can be forced off.

The part most likely to break is deriving the per-size URL. I find the end of "://", then the first '/' or '?' after the authority. I keep the authority, replace the path with the new database name, and reattach any query string. The edge cases are a URL with no path, a URL with a query but no path, and a URL with both; each should come out as authority/name?query. A conninfo without "://" is refused with a message that --pg takes a postgresql:// URL, because key=value strings cannot be rewritten this way.

Other things that have to change: a --pg option plus a TAVOREN_BENCH_PG environment default, applied before argument parsing so the flag wins. The usage text needs the new flag. The banner takes %s for the store name. The header comment should describe the option. The build has to link libpq and the pg backend for this benchmark, which I still need to check in the build files.

A test, or at least a --quick run, should confirm three things. The rewritten URL is right for the path and query variants. A database is created and then dropped for each size. With no --pg, behaviour and output stay as they were apart from the banner wording.